When an archive write fails, the caller only gets the generic "Chyba zápisu do souboru". Nothing says which file failed or why: a full disk, a permission problem, or something that is not a regular file. A named pipe in place of an archive file can also make the write hang while it waits for a reader. Each failed sample should record its file and cause, and non-regular files should be refused at once.

Today ArchivujVzorek(a, dnes) bumps a.Ulozeno, picks the extension from a.TypArchivu and hands off to ZapisDBF or ZapisTXT. It returns only the result string, so the underlying errno is lost. The low-level helpers in the other file now record the first failure in a thread-local slot, because a clean-up after the failure would otherwise overwrite the real cause. They also refuse non-regular files with a dedicated code. My part is to use that record from the archive side. I move the existing body unchanged into an anonymous-namespace Zapis. ArchivujVzorek then clears the record with ZapomenChybu, calls Zapis, and fills a.PricinaChyby from PopisChyby(a.JmenoAktualni) when the result is non-empty, or clears it on success. I wrap the body rather than adding code at each return point, so every exit path gets the same treatment.

The record is thread-local, so I have to reset it per call. Otherwise a stale error from an earlier sample could be reported against a later one. I need Soubor.h for those declarations. Since Zapis is defined after its caller, it needs a forward declaration. TArchivDat probably needs a PricinaChyby member, which still needs a check. The test should use a fifo, a symlink to /dev/null and a directory, for each of the txt, csv and dbf formats. It should expect the generic message, a cause containing the file name and ": ", and no hang. Afterwards the fifo and the folder should be left intact.